Message and text-part bodies are held as a plain vector of strings, one heap string per line. Bodies should instead use the library's own line-list type. Tests should state expected bodies in that type, and decoded text must come out exactly as before.

Today every `Body` is a `std::vector<std::string>`. The tests build expected values of that type and compare them with `EXPECT_EQ`. This test does the same for the KOI8/Windows-1251 case, where the raw, undecoded bytes must survive untouched. Once `Body` becomes `TIdLines`, comparing it to a vector of strings probably no longer compiles, or depends on conversions I don't want to rely on. So the expectation should be written as `TIdLines{c.bodyLine}`, constructed the same way.

For that, `TIdLines` has to accept brace initialisation from strings and define equality that compares line by line, byte for byte. Non-UTF-8 bytes must pass through unchanged. Elsewhere, loops over `Body` will hand out `std::string_view`, so callers that need a `std::string` must convert explicitly. I still need to check that `mv::BodyTextAsUtf8` accepts the new type, because this test calls it on the body and must still get "Привет".